The File menu's Export command is greyed out, because it sits on the list of commands whose dialogs do not exist yet. Users cannot export their bookings. Now that an export dialog exists, the command should be enabled. It should open that dialog for the current bookings, with the booking-number range already filled in so that by default the user exports every booking.

At the moment `NochNichtDa` lists "DateiExportAction" in its `kFehlt` set. The menu item is therefore disabled, and `AktionAusfuehren` has no branch for it. Two changes are needed. I take the name out of that list, and I add a branch that builds the export dialog from the new `f_export.h` header and runs it modally. The dialog needs the booking data `buch_` and the quarter settings `einst_.quartale`. It also needs a file name, which probably serves as a default or label. For an untitled document I pass `dok_.OpenedFrom()` instead of `FileName`, since an untitled document has no real name of its own.

I prefill the range in the caller using `HoechsteBuchungsnummer(buch_)`. That keeps the dialog's constructor simple. When there are no bookings the maximum is zero or less, and I pass 0 as the start and that maximum as the end so the dialog does not show a range that starts at 1 and ends below it. Otherwise the range is 1 to the maximum. A test should check three things: the action is no longer disabled, an empty book yields a 0–0 range, and a populated book yields 1 to the highest number. Whether `NummernVorgeben` copes with a negative maximum still needs a look.